Pushing local changes to the cloud copies every record several times on the way. The engine copies each piece into the modify operation and into its answer callbacks, and the operation's completion copies the saved records and deleted IDs again. With large pieces this is wasted memory and time. The records should move through to the answer handler without being duplicated.

Today `CKModifyRecordsOperation::run` collects the saved records and deleted IDs into locals, then hands them by const reference to a local `complete` lambda. That lambda passes them by const reference to `modifyRecordsCompletionBlock`. Any caller that wants to keep them, such as the sync engine posting to its main queue, has to copy them. The request body is also copied into `client.call("modifyRecords", body)` even though it is not used again. My plan is to change the completion block's signature to take the vectors by value. Then `complete` receives them by value and moves them into the block, `run` moves `saved` and `deleted` into `complete`, and the body is moved into the call.

Changing the signature means the callers in other files need updating. Test lambdas written as `auto&` no longer bind to an rvalue argument, so they become `const auto&`. The sync engine can then move the vectors into its queued closure. The error stays a const reference because it is small and is only forwarded. A test should check that the completion block still receives the same saved records and deleted IDs. It should also check that the long-lived `finishLongLived` call still runs after the block.